Messages shown in the panel's message box are lost once the panel closes, so an operator cannot later look back at what happened. Every line the box receives should also be kept, with its time, in a daily file per chassis address, in a folder the user can choose or turn off (`--record-dir`, `--no-record`). A failure must not stop the panel.

Today startPanel loads the panel, sets CMD_ACTIVE, derives TavrinStateFile from the command line, recalls the saved panel state and applies the command line. Nothing ties the message box to a file. I want startPanel to take the record folder as a new parameter and hand it, together with the command line, to ui::recordMessages for the MSGBOX control. I pass the command line rather than the state file name so the record is named after the address, like the state file. I do this just before recallPanelState so that the lines startup writes to the box are probably captured too. An empty folder means no record, and the status line should then read "Record: off".

The callers have to pass the folder. tavr_main takes it from the parsed command line, and the test harness exposes a recordFolder member, empty by default. A record failure is reported on the status line and once on stderr, and the panel keeps running. Tests should check that the status line reads "Record: off" when no folder is set, and that the command-line parsing of the folder options works.